After a worker of the XSpeed stock gateway fails, a later connect does not clear away the failed run before it starts again. A connect made from inside the loss report also starts a new connection while the failing thread is still ending. Such a connect should be refused. A connect made after the report should leave no trace of the failed run, then bring the front up anew and report it.

Today `Connect` first checks `IsConnected` and answers at once if it is set. It then builds the folders and creates the API, and only then clears `faulted_` and the stopping state of the spi. Nothing joins the worker that failed or releases its vendor session. A host that reconnects from inside the loss callback runs on that dying worker thread. It would create a fresh API while the old run is still being torn down. I want the fault state to decide first. I will ask `engine_.Fault().ConnectStep()`, the same step the CTP plug-in now uses. Inside the loss report it refuses with -1. After a completed loss it calls `DisConnect` to join the worker and release the vendor. Only then does it clear the fault. That order keeps sends refused until the old run is really gone.

The fault callback already stores `connected_` as false, so after a restart the connect runs its full path rather than the early report. The CTP side also calls `Base::Release` after `DisConnect`. I still need to check whether this `DisConnect` fully joins a worker that a disconnect inside the report left to end by itself. Any other reads of `faulted_`, such as refusing sends, must move to the engine's fault state. Tests should pin down three things. A connect from inside the loss report returns -1 and creates nothing. A connect after the loss joins the old worker, connects anew and reports connected. Sends made between the loss and the reconnect are refused.